While a report is being written, every hygrothermal (VTI) verdict rechecks the job's climate against the open job database to decide whether the stored verdict still stands. A report with many components does this lookup again and again and gets the same answer each time. The climate check should happen once per report write and be shared by every verdict, while verdicts outside a report keep working as they do now.

Right now Risolutore::EsitoVTI reads the stored ChkVTI/MotivoVTI verdict, then fetches S.Lavoro() and calls ClimaVtiLavoroImpostato on it each time. The climate does not change while a writer runs, so those queries are repeated work. AvvioRelazione already follows a pattern for this: it fills the session's ArchivioComponenti and Calcolato only when they are empty, so a writer nested inside another keeps the outer one's data, and it clears them in its destructor. I'll do the same with an optional<bool> ClimaVti on SessioneRelazione. The constructor sets it only if it is empty, and a m_climaVti flag records that this writer owns it, so the destructor resets it only in that case. The other two point into std::optional members of the writer, but this value is held in the session itself, so it needs a separate flag.

EsitoVTI uses *S.ClimaVti when it has a value. Otherwise it falls back to the current path, which keeps the "no open job counts as true" default. Tests should cover three cases: a verdict inside a writer gives the same text as one outside it; a nested writer leaves the outer value in place after it ends; and once the outermost writer is gone the session's ClimaVti is empty again.